Tests that link the IPMI library but never install the simulated device and host stubs can end up running real kernel-module commands and opening real device files on the developer's or CI machine. We need a process-wide way for a test to forbid all host access, so that the library behaves as it does on a machine without IPMI modules, failing initialisation at once. Suites that do set up the stubs need to be able to turn host access back on explicitly. The switch has to work even when flipped before main runs.

Right now the device layer only has seams for the device factory, the device paths and the sleeper. Anything that reaches TAVIPMIInterfaceImpl::Initialize builds a DriverManager and asks IsIPMIDriverAvailable, and IPMIProcessor::Initialize walks the device paths for several passes. A test that forgets the seams touches the real host. I'll add a process-wide std::atomic<bool> that defaults to true, so production behaviour does not change. Because it is constant-initialised, a test translation unit can switch it off from a static initialiser without depending on the order in which static objects are built. Putting the flag inside the function-local seams() struct would not give that. The setter is extern "C" so it is easy to reach. Relaxed ordering is enough because it is a single independent boolean.

When access is off, Initialize returns kIPMIDriverUnavailable before any DriverManager is built, and IPMIProcessor::Initialize returns kIPMINoResponse before reading the paths. The simulator's main has to call SetIPMIHostAccessForTests(true) before it installs its simulated device and sleeper. A test should check that with access off, Initialize fails straight away, runs no module commands and opens no device.